The transistor-table lookup behind the warm curve runs in a hot per-sample path, and the four-lane version fetches each lane's entry and the entry after it as separate scalar reads, eight in all, then packs them into vectors. It should fetch the same values with less work and return exactly the same interpolated results, so that rendering gets cheaper without changing the sound.

Today gatherWarm stores the integer parts to a small array, then builds base and next with two _mm_setr_ps calls. That is eight scalar loads plus the inserts to pack them. Each lane only needs t[k] and t[k+1], which sit next to each other in TransistorTable::values, so one 64-bit load per lane can bring both. I load lanes 0 and 1 into the low and high halves of one register with _mm_loadl_pi and _mm_loadh_pi, and lanes 2 and 3 into a second. Then _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) picks the even slots, which gives base, and (3, 1, 3, 1) picks the odd slots, which gives next. Four loads and two shuffles replace the eight loads and their packing. I stay on SSE because a hardware gather would probably need a newer instruction set than the rest of this code assumes. I start from _mm_setzero_ps so the partial loads never merge into an uninitialised register.

These loads need no alignment. They read only t[k] and t[k+1], the same elements the old code read, so the bounds on the index are unchanged. The interpolation line stays as it is.

A test should compare every lane against the scalar warmCurve for indices spread across the table, including the largest valid index, and check that the results are bit-identical.